When a scan reply arrives, the listed device does not record which network adapter heard it or which address it came from. Later requests to that device, such as LED flash, stop and modify, then cannot be sent back through the adapter that heard it. This matters most on machines with several adapters, and for devices outside the host's subnet.

Today `processPendingDatagrams` reads each datagram into one fixed buffer of the largest size through `readDatagram`. That keeps the bytes and drops everything else, including the interface the datagram arrived on. So a parsed device cannot say where its reply was heard. I plan to switch to `receiveDatagram(MaxDatagramSize)`, which still spares the per-datagram pending-size query and also hands back the interface index and sender address. Each parsed device then carries both, and `setDevice` can point requests at that adapter.

On Linux, Qt turns on IP_PKTINFO only for sockets it opens itself. A descriptor passed in by the launcher needs a `setsockopt` as well, or its interface index probably comes back as 0. In the unit test, the second reply of `repliesInOnePassEachEmit` should carry the loopback index from `interfaceIndexFromName("lo")` and `TestPeer::DeviceIp` as its sender.